The GIF frame encoder base class and its LZW and RLE subclasses name their data members in PascalCase: Codes, MinCodeSize, ClearCode, BlockWriter and so on. At a glance these read like methods or types, and they do not follow the project's trailing-underscore convention for members. The little-endian word store is also buried as a private helper inside the code packer, where other packing code cannot reuse it. Finally, too many bits per pixel is reported with a bare standard exception instead of the library's GIF error. I want consistent member naming, a shared byte-order helper, and the library's own error for this case, with encoded output unchanged.

Right now TGIFEncoder keeps its per-frame state in PascalCase fields. Some are protected for the subclasses: Codes, MinCodeSize, StartWidth, ClearCode, EndCode and FirstFreeCode. Others are private: BlockWriter, Pixels, IndexCount, FrameWidth, FrameHeight, Interlaced, RowsTaken, Pass, NextRowY, RowRest and CheckedRun. TLZWEncoder adds Strings, Grid, Match and NextCode, and TRLEEncoder adds RunCodes, LastLength, DecoderNextCode and FirstAfterClear. In bodies like EmitClear or BeginFrame, "Codes.CodeWidth = StartWidth" reads like static or type access. It is hard to tell member state from the methods beside it, such as Blocks(), PixelCount() and NextPixels(). I'm renaming all of these to camelCase with a trailing underscore: packer_, minCodeSize_, startWidth_, blockWriter_, match_, nextCode_, runCodes_, lastLength_ and so on. Codes becomes packer_ because that is what it holds.

TCodePacker is different. It is a plain aggregate whose public fields CodeWidth, BitsHeld and BitAccumulator are used as a struct, including the brace reset to {0, 0, CodeWidth} in PutLastByte. I'll leave those names alone, so aggregate initialisation and any outside users keep working.

The packer also owns a private static StoreLittleEndian. It memcpy's the 64-bit accumulator when std::endian::native is little and otherwise writes the bytes one at a time. The LZW encoder's PutCodes keeps its own accumulator and cursor into the block writer, so it probably needs the same store. A private helper inside TCodePacker can't be shared. I'll move it into a small gif header for little-endian stores and include that here instead of <bit> and <cstring>, which were only there for this helper. I still need to check that TCodePacker::Put and PutCodes both call the moved helper under its new name. I also need to confirm the big-endian fallback keeps the same byte order: byte i is bits shifted right by ByteBits times i.

BeginFrame currently throws std::invalid_argument("GIF frames have at most 8 bits per pixel") when bitsPerPixel exceeds LargestBitsPerPixel. Every other frame failure, like "Color not in color table", comes through the library's error path. So this one should throw GIFException with a named message text, and the encoder source then no longer needs <stdexcept>. Callers that catch std::invalid_argument specifically need a look. I should also check whether GIFException derives from something they already catch.

Comments that mention members by name have to follow the rename. That covers PutCode's note about the current width of packer_, EmitClear's note that later codes use startWidth_, and the LZW comment about nextCode_ reaching 2^width. Otherwise they point at names that no longer exist. The rename touches the base class header and source plus both subclass headers and sources, and the LZW hot loop's copy-in/copy-out of match_ and nextCode_. The locals there, match and nextCode, keep their plain names. With the underscore on members they no longer look like shadowing.

Behaviour must not change, so the existing encode tests, which compare output bytes for LZW and RLE frames, interlaced and not, should still pass untouched. I'd add a test that bitsPerPixel above 8 raises the GIF exception and writes nothing to the target, since the check runs before the min code size byte goes out. I'd also add one for the byte-order helper: storing a known 64-bit value gives the least significant byte first.